The store is only swept against power cuts. Nothing checks what happens when the disk fills partway through a session. That can happen while books and settings are being written, or while a damaged library is replaced at the start.

A user whose disk fills must lose nothing the app stored or said it was holding. The notices must say the disk is full, and say so once. The message at quit must count exactly what was lost when room never came back. The next start must show each book once, at its newest text, with the damaged file set aside untouched.

A brand-new store whose file cannot be made on a full disk must still open, not fail.

Today this file has a power-cut sweep. It cuts at every file-changing call and checks the image the cut leaves. The replacement test also checks inline that exactly one `settings.damaged-*.sqlite` sits in the folder, with it and its `-wal` byte-for-byte equal to the damaged fixture. I want the same set-aside check in a new full-disk test, so I'll move those lines into a shared `oneSetAside(folder, damaged, log)` and call it from both tests.

The harness already counts file-changing calls by name, such as "write settings.sqlite-wal", so I'll give `PowerCut` a third kind, `full`, rather than build a separate fault-injecting layer. From the chosen point on, every point fails: SQLite's calls return SQLITE_FULL and `ops()` reports ENOSPC. This lasts until `room()` is called. No image is made. SQLite's removals are not points, since a removal frees space rather than needing it. `failures()` counts the failed calls, and the sweep stops at the first run where nothing failed. That way I don't need to know the number of points in advance. `fillAtEveryPoint` copies the fixture fresh for each point, runs the session, and hands the folder and the call the disk filled at to a check. It names that point in any failure so a broken case can be found again.

The session mirrors the app. It opens `UserDefaultService` through the faulty ops and records the opening report and notice. It subscribes to `changesHeldPublisher` and records each change's outcome via `test::failedWrites`. Then it optionally gives room back, advances the clock and drains queues twice so the retry runs. Finally it stops, flushes, and takes `writeHeldAtEnd()`. `toldTrue` then checks the following:
- Every unlanded change was held as `diskFull`.
- A read-only opening names the full disk.
- Otherwise the opening did not fail, and exactly one "The disk is full." notice came when something was held.
- The end message is nothing when room came or nothing was held. Otherwise it is "the disk is full: " plus the held count. A damaged file kept for the session instead loses its changes at the end either way, with its own wording.

One edge case needs care. When the fill lands on a sync of the `-wal`, the commit may already be on disk even though the write reported failure. So the expected next start allows the first held change to show in that one case and no other. Books must appear once each. `titlesOnce` flags duplicates rather than letting a map hide them.

Sweeping a new store exposes a real gap. If the disk is full before the file exists, `checkLive` returns failed when create fails, and also when the check fails on a file that did not exist. The session's opening must not fail there. So when the file did not exist and the cause is `diskFull`, I'll open an in-memory store with the schema. I'll mark it unmade and report it read-only. `openForWriting` creates the file once there is room, and `openReadOnly` returns another empty in-memory store while the file is still unmade. I prefer this to failing the opening, because a first start on a full disk should show an empty library and retry later, not an error.

The tests run over a new store and a store holding three books, with room coming back and not, and with hard links allowed and refused. Each sweep must reach at least 10 points so it cannot pass vacuously. The replacement test also requires a returning user: not first open, and an opening of `opened` or `setAside`. It requires one untouched set-aside, and counts how often the damaged file was kept for the session.